Several pages and forms each build their own indeterminate "busy" progress bar with the same six lines of setup: object name, zero range, no text, fixed size, hidden. The copies can drift apart. Busy indicators should be created in one shared place so they look and behave the same everywhere.

Right now the previous-orders page constructor makes gifoncekiler as a QProgressBar parented to the page. It sets its object name, a 0–0 range so it animates with no end, hides the text, fixes it at 64 by 12 and hides it, then adds it to the strip layout. The statement, basket, search bar and login form repeat the same code. Only the name, the parent and sometimes a width of 48 instead of 64 differ. I will move this into one helper in a controls busyindicator header. It takes the object name, the parent and an optional width that defaults to 64, so most call sites stay a single line.

The helper has to keep every property the same. The object name matters because styles or lookups probably find these widgets by name. It must stay hidden at first and keep its parent, or layouts and ownership change. Callers still hold the pointer and show or hide it themselves, so the member's type and that usage still need a look. A test should check the object name, the 0–0 range, the hidden text, the fixed size (default 64 and the 48 override), the parent, and that it starts hidden.